Store reads such as customer rows, customer groups and user names report failure by returning an empty optional, so callers cannot tell which error happened. Some callers even pass a separate error string out-parameter just to show a message. We want these reads to return their value or the reason they failed. The customer dialogs must build against that and behave as they do now.

In this file the customer card, the move dialog and the owner selector treat store reads as std::optional. LoadCard takes customerRow or std::nullopt when there is no database and returns false when it gets nothing. TfrmCustomerMove::exec passes readCustomerGroups through value_or into the tree and preselects the first group when one exists. TfrmOwnerSelect fills its combo from userNames with value_or. The store functions are moving to a result type that carries a StoreError. That lets places like the template editor show t.errorText() instead of threading a QString pointer, and these callers have to follow.

I want behaviour unchanged here. The result type probably converts to bool, dereferences with * and -> and offers valueOr, so the truthiness checks, *row and groups->first() stay the same. The missing-database branch is the one awkward case: std::nullopt no longer fits. I will build a failed result there, StoreError::failed with an empty message, matching what I do elsewhere. A test should pin down that LoadCard still returns false without a database or on a failed read, and that the move dialog still preselects the lowest-numbered group.